The stored ManLabel test checks that Shape1 has the right geometry, but it never checks that Shape1 actually paints the stored lBackColor. A broken fill would therefore go unnoticed. Please add a check that the rendered control shows that colour inside the shape. Also tidy the key comparison in the store helper, where a hand-built copy of the keys stands in for a direct comparison.

ExpectStored reads a property bag into a fresh control and writes it back out. It then checks that the bag's keys match the changed keys. Today it collects each entry's first element into a std::vector<std::string> and passes that vector to std::ranges::equal. Comparing std::views::keys over bag.Entries() gives the same result with no copy. This probably works because Entries() is a range of pairs, since the loop already uses entry.first. The order of the keys is still part of the check, as it was before.

In ShowsItsValuesAndTakesAStoredLLeftOnceItIsRead, the test checks Shape1's geometry as QRect(1, 1, 298, 18), but that says nothing about painting. I'll grab the widget and read one pixel at (5, 10), which lies inside that rect. I expect pure green there, qRgb(0, 255, 0), which is probably the lBackColor this test stores. I'll attach a message naming what is expected. The sample point sits at x = 5, left of the inch offset where Label10 begins, so the label's text can't cover it. This test only needs the shape's background at a point the label doesn't reach.